When a child process reports an error, the message we show is taken from the last non-empty line of its output. Tools that redraw progress with the terminal "erase line" escape rather than a carriage return leave escape junk or a stale progress line in that message. We want the real complaint shown cleanly.

Today LastLine decodes the output with fromLocal8Bit, turns every carriage return into a newline, splits on newlines, and returns the last line that is not blank after trimming. That works for tools that end each progress update with a bare \r. Some tools redraw with ESC [ K instead, and may use other CSI sequences as well. Those bytes stay inside the text, so the "last line" can be several progress updates run together, with raw escape characters, followed by the real complaint.

I will treat any CSI control sequence (ESC, "[", optional digits, semicolons or "?", then a final letter) as a line break, using one static QRegularExpression. This also strips colour codes, and it splits the text where the terminal would have wiped it. Replacing the sequences with nothing would glue the progress text onto the error. Other escape forms, such as OSC, are not matched, which I think is fine for now. A test should feed in progress text separated by ESC[K, plus a colour-wrapped final error, and expect only the plain error text back. It should also check that plain \r-separated output still behaves as before.